Read-ahead failures are swallowed in several layers, so the compound file carries two near-identical ways to open a stream directly. One of them even hides errors from callers that could report them. Each layer should pass read errors on, and only the packed storage's read-ahead should turn a failed read into "not read ahead". Starting a read-ahead must also never raise while its lock is held.

Today CCompFile::OpenStreamAhead checks m_bOpen, m_pReader and m_pImage, then calls the private OpenStreamDirect and turns any _com_error or bad_alloc into null. CStorage::OpenStreamAhead forwards to it under its lock, after checking that the file is open and held. CPackedStorage::OpenStreamAhead then catches again, but only around Unpack. So the same "failure means not read ahead" rule lives in two layers. Meanwhile OpenStream guards its own direct call with m_pReader && m_pImage. I will make OpenStreamDirect public with a default limit of MAXDWORD and document that it raises _com_error when it cannot read. I will drop the wrapper and have CStorage call it directly. CPackedStorage becomes the one catch, wrapping both the stored open and Unpack. The m_bOpen check is not lost, because CStorage already tests IsOpen(). I also want OpenStream to call OpenStreamDirect without its guard, so I must confirm that OpenStreamDirect returns null when there is no reader or image. If it does not, I add that check inside it.

In CStreamReadAhead::Start, assigning m_strName under the SRW lock can throw bad_alloc, and the try/catch there leaves the state idle. Instead I will copy the name before taking the lock and swap it in, which cannot throw, so the state is always kAsked and the wake always happens. Tests should pin down three things. A corrupt or over-limit stream read ahead through the packed storage yields null. A direct open of an unreadable stream raises. OpenStream still falls back to the platform walk.